The workstation cannot yet work with background or reference spectra from the File menu. There is no way to load a saved spectrum as the background of MCA #1 through #4 and view the live spectrum with that background subtracted. There is no way to overlay a fixed spectrum on chart 1 for comparison. The Utility exports are also missing: spreadsheet views, with and without keV, the 512-channel workbook, copying the spectrum column to the clipboard, and associating usf files. Operators use these routinely to compare runs and move data into other tools, so the menu entries need to work as their captions describe.

The controller already holds a single optional background_ of type TBackgroundSpectrum with a setter and getter, plus a backgroundRate_ channel array. That covers the prompt "Would you like to load a background spectrum now?", but it is one background for the whole workstation. The new File menu wants a background per analyser slot, a "Clear Background" that empties all of them, and a subtraction toggle that is only enabled while one is loaded. It also wants a static curve and several exports of the main spectrum. None of these have a home in the controller today, so the window's menu lambdas have nothing to call.

I'm keeping the existing background_ as it is, because other code probably depends on it. Alongside it I'm adding a per-slot array, backgrounds_, of analysis::TBackgroundSpectrum, indexed by slot minus one, and a matching backgroundRatesInUse_. Subtraction is applied at display time rather than by changing the acquired counts. DisplayedSpectrum(slot, shown) returns the spectrum as given, less that slot's background while subtraction is on. The window then passes every chart's spectrum through it, including the dual-analyser sum on chart 1. ApplyBackgroundRates recomputes the rates whenever a background or the smoothing choice ("Smooth Bkgd") changes, so the draw path stays cheap.

Every loader comes as a pair: one that shows the dialog, and one that takes a path (LoadBackgroundFile, LoadStaticFile). Tests and scripts can then drive the path form without a file dialog. The main spectrum is slot 1's counts, or slots 1 and 2 added in the dual-analyser mode. MainSpectrumCounts computes this once so the save, static and export functions all agree on it. MainSpectrumHasData reports the "no data" message, so exports of an empty spectrum stop early. The static spectrum lives in static_. The window draws it over chart 1 only while it is shown, no acquisition runs and its Length is positive.

Several things have to change outside the controller. The view state grows a BackgroundIndicator string, which the window hides when it is empty, plus flags for background loaded, subtraction shown and static shown. The menu check marks and enabled state are taken from these flags, and the controller must fill them after every operation. The view interface gains CopyToClipboard and OpenWithDesktop, with empty defaults so fake views need no changes. The new headers analysis/background.h and analysis/static_spectrum.h have to provide TBackgroundSpectrum and TStaticSpectrum. I still need to check how the indicator text is chosen, "Bkgd Subtracted" versus "Bkgd Loaded".

There are edge cases to handle. A slot number outside 1..kSlotCount would index past the array, so only the menu's 1..4 should reach it. Turning on subtraction with no background loaded must do nothing, and clearing the backgrounds must also turn subtraction off. A load that fails its checks must leave the previous background untouched ("commit or nothing"). Tests should cover: loading a file into slot 2 changes only slot 2's displayed spectrum, and only while subtraction is shown; clearing resets the indicator and disables the toggle; the dual-mode main spectrum is the channel sum; and the column copy hands the expected text to the fake view's clipboard.